The source is not consistently formatted. Some lines run past the column limit, for example the period text in definePeriodo and the PDF title in metadadosPdf. Some closing namespace comments use two spaces before "//" and others use one. Lambdas with two statements are packed onto one line. I want the code to match the project's clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Today, definePeriodo builds "Período: " plus the start text, "  até  " and the end text inside one setTexto call. That call is wrapped after the "+", so the argument list ends up hanging oddly. metadadosPdf returns a brace initializer whose first element is long enough to go over the limit. The closing namespace comments use two spaces before "//", which the formatter would rewrite to one. None of this is wrong at runtime. It only means that the next clang-format run on this file, or on files that change together with it, would produce unrelated churn.

I'll reformat with the project's clang-format configuration rather than fix lines by hand, so the result matches what the tool will keep producing. In definePeriodo that means breaking before "->setTexto". In metadadosPdf it means continuing the concatenation on a deeper-indented line. The same pass probably reflows other sources too: one-line multi-statement lambdas in the viewer toolbar get expanded, short template headers in the model serializer get joined, and trailing comment alignment in the tests gets normalized. I'll be careful that only whitespace and line breaks move. String literals such as "  até  " and " - " have to keep their exact spacing, because they end up in printed reports and PDF metadata. There is nothing new to test. The existing test suite passing unchanged is the check, and a clang-format dry run should report no differences.